Tidy up UiWindow's hover and timer handling. Today the window keeps its live controls as const pointers and casts the const away to run a control's transition timer. HoverChange also takes a mouse position argument it never uses. The code should state what it does: the live list should hold mutable controls, and HoverChange should take only the target. Behaviour must stay the same.

Right now live_ is a vector of const UiControl pointers. OnTimer walks it, matches TransitionTimerId(live) against wParam, and then uses const_cast to call OnTransitionTimer. That cast lies about the list: the window does mutate these controls, so the element type should be plain UiControl*. With that, the loop variable loses its const and the cast goes away. Any other code that fills or reads live_ probably needs a look too, in case it relies on the const element type. The early return after OnTransitionTimer matters. The callback may change live_, so going on with the range loop could walk invalidated iterators. I'll add a short comment so nobody "simplifies" the return away.

HoverChange(UiControl*, LParam) ignores its second parameter with (void)previous. Its two callers, the button-up path with pressedControl and WM_MOUSEMOVE, just pass lParam through. I'll drop the parameter from both the declaration and the definition, and fix both callers. The events it sends still carry the old hoverControl as the LParam, so nothing a listener sees changes. A test should check three things: a timer message still reaches the matching control's OnTransitionTimer, and a control that removes itself during that call does not break things; EV_MOUSE_ENTERED still carries the previous hover control.